Trim the split-scene screenshot test so it only compares the rendered frame with its stored reference. The extra per-half check that the scene differs from the sky/fog colour repeats what other tests already cover and adds upkeep. Keep the suite lean without losing coverage.

Right now SplitSceneMatchesReference draws a picture, compares it with the "split_scene" reference, and then goes further. For each of the two halves it measures each pixel's distance from renderer->fogColor scaled to 0–255. It expects more than windowWidth * windowHeight / 8 pixels to sit beyond a distance of 40 in each half, so it can claim both halves show the lit scene and not the bare clear colour. The reference comparison already pins the image, so a blank half would probably fail it too. The next test, ShadowsDarkenAndFogFadesOnlyWhatTheyShouldInBothHalves, likely works the halves harder as well.

So I'm reducing the test to a single expectLikeReference(draw(), "split_scene") call and dropping the sky-distance lambda. changeInHalf is probably still used elsewhere in the fixture, so I'll leave it alone. This matches the other test trims going on across the suite, where overlapping tests get merged or dropped. Nothing else needs to change, but I should check that the reference image really fails when a half renders empty.